The comment on the bookkeeping members says that a pair whose row was tried after both places last changed needs another try only if it gained at that point. It does not say why. A reader can take this rule for an oversight or a needless cost. The comment should give the reason so the rule is not "simplified" away.

The comment over threshold_, moves_, changedAt_ and the related members describes the bookkeeping. changedAt_[p] holds the move count at the last exchange that touched the bout at p, its partners' places or its gap. rowStart_[q] holds the count when q's row was last tried. gainedWith_[p] lists the rows to retry for a pair that gained even though neither place changed afterwards. The comment states that rule but gives no reason for it. The reason is that whether such an exchange holds depends on bouts farther away, beyond the two places and their partners' places that changedAt_ tracks.

I am only adding that reason as a clause before "those rows stand in gainedWith_[p]". I am also reflowing the rest of the paragraph to fit, leaving stale_, short_ and candidates_ described as before. No code changes, so no test is needed. I should still check that the wording matches what the search loop actually depends on.